WebP pictures with an alpha channel are read as if they were flattened onto white. The same happens to canvas area the first frame leaves uncovered. So transparency is lost, and WebP does not follow the alpha handling that the PNG, TIFF and AVIF readers are moving to. WebP should report a transparent colour whenever the picture has alpha or uncovered canvas, and deliver fully transparent pixels in that colour. Separately, large lossless WebP files of plain content are refused as implausibly small. They should open, while files that lie about their size are still refused early.

Today `ReadHeader` reads the canvas and first-frame geometry from the demuxer, hands over metadata and runs one combined check. That check covers positive size and the frame lying inside the canvas. It also requires the canvas pixel count to stay within `kMaxPixelsPerByte` times the input size plus `kSmallPictureAllowance`. If all of that passes, it creates a picture with no transparency. `ReadPixels` then zeroes a canvas and decodes the frame into it at its offset. Every row goes through `web::FlattenRgbaRow` onto `web::kWhite`, so alpha and uncovered canvas both come out white.

The transparency problem is only that flattening. The other readers now follow the shared rule in alpha_rule.h. Fully transparent pixels take `kAlphaKey`, which is declared as the transparent colour. The AVIF reader switches to `web::KeyRgbaRow` and sets `TransparencyInfo{kAlphaKey, 1}` when alpha is present, and WebP should do the same. A picture counts as transparent when the frame has alpha, or when it does not cover the canvas exactly: a nonzero left or top, or a width or height different from the canvas. The canvas is zero-filled, so pixels outside the frame have alpha 0 and key correctly without special handling. I have to compute this flag before `WebPDemuxReleaseIterator`, while `frame.has_alpha` is still valid.

The size refusal is a separate issue. The comment assumes both codings are bounded in pixels per byte, but lossless is not: a single-colour picture stays a few hundred bytes at any size. Raising the bound would weaken the guard for lossy files, and dropping it for lossless would let a file that lies about its canvas allocate a huge image. Instead, when the bound is exceeded I check the frame with `WebPGetFeatures`. I refuse unless it parses and reports format 2, meaning lossless. Then I apply `CheckPictureSize` against the host's pixel limit and decode the frame right there, still inside `ReadHeader`. A lying file fails in the decode, which already raises `ReadError`, before `CreatePicture` runs. The geometry checks stay as they are and simply move into their own condition ahead of this.

To make that work, the decode moves out of `ReadPixels` into a `DecodeFrame(width, height)` helper. `ReadPixels` calls it only when `canvas` is still empty, so a frame decoded during the header is not decoded twice. I need to confirm that `DropWork` clears `canvas`, so that a later read on the same codec does not reuse stale pixels. I should also confirm that nothing between the header and the pixels touches `canvas`.

There are some edge cases. A frame flagged with alpha whose pixels are all opaque still declares a transparent colour, which should be harmless because no pixel is keyed. A mixed or undefined format value from `WebPGetFeatures` is refused, like lossy, when the bound is exceeded. Pictures within the bound keep the lazy decode path unchanged. The comment above `kMaxPixelsPerByte` needs rewriting to explain the lossless exception.

Tests should pin down several things. An alpha WebP yields `kAlphaKey` at fully transparent pixels and has transparency set. An opaque frame covering the full canvas has no transparency. A frame offset inside a larger canvas is marked transparent and keys the uncovered area. A large plain lossless picture beyond the bound opens with correct pixels. A lossy file of similar ratio is still refused. A lossless file whose header claims a far larger canvas than its data supports fails in `ReadHeader`.